Several source lines run far past the project's usual line width, and one-line function bodies don't match the brace style used elsewhere. The code should be reformatted to a consistent width and layout, with no change in behaviour, so it stays readable and diffs stay clean.

In this file, two lines run past the width the rest of the project keeps to. One is the parameter list of `finish`, which spills onto a second line but breaks at an odd spot. The other is the single-line declaration of `policy` in `serve`, which computes `policy_with_script_hashes` from `server.policy`, `server.table.script_hashes` and `page_hashes_for(server.table, key)`. Related files have the same problem with long signatures and with short functions written on one line. This looks like what an automatic formatter would produce once a column limit and brace rules are set and applied to the whole tree. I'd rather do it that way than hand-wrap a few lines, so that all files settle into one style at once.

The wrapping has to follow the formatter's rules. Continuation parameters get a four-space indent. A long initializer breaks before the `=`. Nothing semantic changes: `finish` takes the same arguments, and `serve` still passes `&policy` only on the page path. Other files will need the same pass, and the formatter configuration probably needs a look. No new test is called for beyond the existing suite still building and passing. A formatting check in the build could keep this from drifting back.